A running Pivora can be asked to do things from outside over two transports: a small binary message on one platform and a D-Bus call on Linux. Each transport decides on its own which requests and which answer statuses are valid, and the rules have already drifted apart. For example, the binary path accepts the JSON option only for Status, while the D-Bus path does not check it at all. I want one definition of a well-formed request and of an acceptable answer status, shared by every transport, so a request is accepted or rejected the same way whichever route it takes.

Today decodeRequest in the wire code checks the version byte, then checks the verb by range, assuming the enum runs from Status to Toggle. It uses a local takesPort helper to require a port of 1 to 4 for Claim and Release and a port of 0 otherwise. It rejects any flag byte except the JSON flag, and allows that flag only with Status. The D-Bus service has its own validRequest switch that covers verb and port but ignores json. decodeAnswer and the D-Bus client each hard-code "kDone or kRefused". So there are two copies of each rule, and the two request checks already disagree.

I will move the decision into one shared checkedRequest(verb, port, json) that returns an optional RemoteRequest, plus isAnswerStatus for the answer side. Both decoders will call these. The wire decoder keeps only what belongs to its byte format: the tag, the size and the version byte. It also keeps the flag byte, which must be 0 or the JSON flag, because any other bit pattern is a framing error and not a request question. Whether json is allowed for a given verb is left to checkedRequest. That helper probably needs to keep the Status-only rule, or the wire path would loosen. D-Bus passes a gint32 port where the wire passes a byte, so the helper's port parameter has to be wide enough to reject values such as negatives or 5 without truncating them first. Keeping construction inside the helper also removes the static_cast to Verb that both callers did.

Tests should pin the shared rules once and check that each transport follows them. Unknown verbs are rejected. Claim and Release with port 0 or 5 are rejected. Status and Toggle with a nonzero port are rejected. JSON with a non-Status verb is rejected on both routes. A stray flag bit fails on the wire. Answer statuses other than done and refused are refused by both decodeAnswer and the D-Bus client.